Two benchmarks that time how hostile progressive JPEG files get refused both define their own copy of a helper that reads the process's peak resident memory. Both report it as a peak-growth counter. The two copies can drift apart and each file includes the system resource header directly. There should be one shared measurement, so the reported peak growth means the same thing in every benchmark.

Right now this benchmark file has a private PeakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024 to get megabytes. RefuseHostileProgressiveJpeg reads that value before the loop that keeps loading the file with CJpeg. It stores the difference as peak_growth_mb, next to file_bytes. The image store benchmark's TimeRefusal has a word-for-word duplicate of the helper. I want a single benchsupport::PeakMegabytes in the bench support directory, next to HostileProgressive, and both callers should qualify the name.

Neither file then needs sys/resource.h. This one still uses unistd.h for other things, so that include stays. The counters and the refusal check stay the same. The division by 1024 assumes ru_maxrss is in kilobytes. That is true on Linux, but I believe macOS reports bytes. Keeping the logic in one place means any future fix for that lands once. A test only needs to show that both benchmarks still build and report the counter as before.